Reading dBASE tables goes through a third-party library driven by in-memory file hooks. How it treats a damaged or unusual table is hard to predict, and the tests only check row counts and one cell. I want the reader to look only at the bytes of the file and keep whatever it can read with certainty. It should stop at a short header, a missing or early terminator, or cut-short records. It should treat the record count as unsigned and handle a NUL inside a text cell. A numeric cell should read as a number only when it is a plain decimal number.

Today the table opens through shapelib's DBFOpenLL. Hooks serve the in-memory bytes, and a thread_local pointer hands the file to the first FOpen call. Damage handling is whatever the library happens to do. The existing test, SizeFieldsAreCheckedAgainstTheFile, only checks that the table opens or not, the row count, and that cell (0,0) reads "first". That says nothing about which columns survive or what the other cells hold. The writer side also builds tables through shapelib in a scratch temporary folder. Since it is being rewritten to emit bytes itself against a shared format header, the reader should parse the format directly too, without the hook machinery.

The test has to pin the whole visible table, not a sample. I'll collect column names and every value of every row into one comparable value, with a PrintTo so a failure shows both tables. Each damage case then states the exact table it expects, or none if the table does not open. The good table has two records, "first"/1 and "second"/2. I'm tightening the size check to an exact equality, header plus two records plus the end-of-file mark. That makes byte offsets in the cases dependable, and it lets one case drop the final mark and still expect the whole table.

Several header cases need a precise rule. A descriptor counts only if it lies wholly inside the header length. Erasing 17 bytes at 80 and setting the header length to 80 cuts the second descriptor, so only NAME remains, and its records still follow at the header length. A terminator right after the first descriptor also leaves only NAME. With no terminator, the descriptors simply run to the header length, and that holds whether a blank replaces the terminator or the header ends exactly at byte 96. A header length one past the file must refuse to open, as must the existing out-of-range cases.

The record count needs care. I read it as 32 bits without sign. A count of 2^31 + 1 or 2^32 − 1 must not become small or negative, and it is capped by the records actually present, so the whole table still appears. A record length beyond the file keeps the columns and gives no rows. A cut-short last record keeps only the first row.

Cell-level cases: a deletion flag that is neither blank nor star still yields the row. A NUL byte ends a text cell, so "fi\0st" reads "fi". Non-numeric bytes in a numeric cell give no value without disturbing the rest of the table. The width is the single width byte, even when the decimals byte of a C field is set. Blanks before the NUL padding of a field name count as padding and are trimmed.

Numeric parsing gets its own rows in the value-type test, because the from_chars-style conversions I expect to use accept things dBASE never writes. "+5" and "1e3" are fine. Values that overflow like "1e999" are rejected, and so are "nan" and "-inf", hex like "0x1F", embedded spaces, "--1" and a lone ".". Each of these must come back as no value rather than a number or an infinity. I also need optional in the test includes.